The game hub has its own wrapped, line-limited text widget, declared among the hub's shared page parts. Other screens need the same widget: the poker result page, for one, keeps a separate icon label for its error line. Two widgets that do the same job will drift apart. The text widget should be a shared platform UI component that any screen can use. The card collection side panel and the draw banner should then use it. Their behaviour and layout must not change: the same fonts, colours and line limits.

Today the card collection side panel and the draw banner declare their offline note, outcome, title and copies lines as GameHubTextBlock. That class lives in the hub's shared-parts header next to the divider and button helpers. It wraps text to a maximum number of lines and puts an ellipsis on the last one when more would follow. It can also draw a symbol and a rounded fill. None of that is hub-specific. Because it sits in a hub header, the poker page carries its own PokerIconLabel for the same job.

I'm moving the class into the platform UI layer as TextBlock, in its own header beside score_tile and symbol_view. I'm renaming it rather than keeping a GameHubTextBlock alias, so there is one name and no leftover hub coupling. The constructor keeps its signature (text, font, color, maxLines, parent), so the call sites in the banner only change the type name. The same holds for the hub helpers centeredText and addGameHubPanelHeading. In this header the forward declaration changes, as do the member fields and the accessors offlineNote, outcomeLine, titleLine and copiesLine. The .cpp files that construct the widget need the new include. The spider sidebar, the start card and the panel-heading helper need the same edits. Poker's error line can then move to TextBlock too.

Nothing should change at runtime. Tests that reach these widgets through the accessors only need the type name updated. They should still check the wrapped lines, the ellipsis cut-off at maxLines and the centred text. Any test that includes the old hub header for the class will need a look.